The translation layout check walks the main window and the number and message dialogs in every language, looking for text that is cut off and saving a picture of each. The traffic monitor window is not checked, so a translated label or button there can be clipped and nobody notices. It should be checked the same way, in its longer-text state, and pictured too.

The test builds each window, runs cutOff over its child widgets and saves a grab named after objectName and language. cutOff compares each button's neededWidth against its width, and any shortfall counts as a fault. I want the traffic monitor, from TrafficMonitor.h in namespace traffic, to go through the same path. Paused is probably the state with the longer texts, likely a "resume" style caption, so I set it paused before checking. I activate its layout first so the widths are real rather than defaults.

The monitor probably holds a table view. That table's corner is an abstract button with no text, and it would likely trip the width comparison with nothing to show. Rather than skip the monitor's table or special-case its class, I make cutOff pass over any button whose text is empty, since an empty button cannot be cut off. This holds for all windows and leaves the real check alone. The monitor also joins the list of windows that get pictures. Whether it sets an objectName that makes a sensible file name still needs a look. The test should fail for any language where a monitor caption, in the paused state, does not fit.